The interposed file-call tracer has three gaps. Renames are traced under the source name, so a test cannot tell which rename gives the output its name, and an exchange of two names looks like any other renameat2. The race hook runs its command at only one call, so no scenario can act at several moments. And nothing makes every write to the program's files short, the way a pipe or some disks behave. Renames should go by the name they give, with exchanges told apart; VARNEL_RACE_AT should accept a list, the command seeing VARNEL_RACE_STEP; and VARNEL_CUT_WRITES should cap every write.

Today renameat and renameat2 pass must_fail the label that label_at builds from the source folder and source name. linkat, by the header's own account, already goes by the name it gives, so renames are the odd ones out. A test that wants to find where the output gets published can only assume that any renameat or renameat2 does it, which breaks as soon as the program renames something else along the way. An exchange also shows up as plain "renameat2", so nothing can tell an atomic swap from an ordinary rename.

I want a rename counted only when its source is the program's own file, in a folder it opened, which is the gate label_at sets now. Once past that, it should be labelled by its destination. So I'll add a small rename_label helper. It runs label_at on the source into a scratch buffer and returns null if that fails, and otherwise labels the destination into the caller's buffer. I considered labelling both names, but a single destination name matches linkat and lets the test's publish_place simply compare the path with the output. renameat2 computes the exchange flag once, keeps the VARNEL_REFUSE_EXCHANGE refusal, and reports the operation as "exchange" when the flag is set. The test side then has to accept "exchange" alongside renameat, renameat2 and linkat as naming the output. The header comment needs to say all of this.

For races, race_at becomes an array of up to kMaxRaces entries. configure fills it with strtol, stepping over a comma after each number, and the loop is bounded by the array size, so an odd string cannot run away. run_race now checks every entry against the current call count itself, so must_fail calls it unconditionally. For each match it sets VARNEL_RACE_STEP to the one-based index, unsets LD_PRELOAD as before, and runs the command. That way the command can tell which moment it is at. A zero entry never fires, because calls is incremented before the check. If the same number is listed twice, the command runs twice at that call, each time with its own step number.

For cut writes, write_cut reads VARNEL_CUT_WRITES and returns the cap only for descriptors where path_of knows the file, so the console streams and other files are untouched. It returns 0 when nothing applies. In write the cap comes after the failure and short-mode handling, so an injected short write still halves the size first. Cut writes go straight through without counting a call, so they leave the VARNEL_FAIL_AT numbering alone.

writev is the fiddly case. I need to copy the vectors until the cap is used up, trimming the last one, and pass only those on. I'll use a static array of 1024 iovecs so nothing is allocated inside an interposed call. I'll also stop at 1024 vectors, stop once the cap is spent, and report whatever the real writev returns, which is at most the cut count. The injected half-write in writev still returns early, before the cut is considered.

Tests should check several things. A program run with a small VARNEL_CUT_WRITES still produces a whole output, which shows it loops over partial writes. A VARNEL_RACE_AT list runs the command once per listed call, with steps 1, 2 and so on. A rename is traced under its destination, and an exchange is traced as "exchange". The kept-before-the-sync check can then find the publishing point by the output's name, not by the first rename it meets.